The VCL test kit can drive forms and grab their pictures, but a test still cannot check what the user actually sees. It cannot list the top-level windows on screen, including message boxes. It cannot tell whether a caption, group title, radio item or tab fits in the room its control gives it. It cannot read the tool tip a control shows, or picture an opened menu and locate its items. A modal dialog that no test scripted also hangs waiting for input. Tests need all of these to catch clipped text, wrong hints, separator rendering and surprise dialogs.

Today the header offers WhenModal, which queues one action per expected modal form. NotifyModalShown pops the front action and returns silently when the queue is empty. An unexpected modal form then just sits in its ShowModal loop. I want a standing fallback, WhenUnscriptedModal, stored as `unscriptedModal` in ScriptedDialogs. It runs, without being consumed, for any modal form shown while no WhenModal action waits. Queued actions keep priority, and nullptr keeps today's behaviour of waiting for a hand. The action still runs through the same deferred singleShot path, looked up by HWND, so a form destroyed meanwhile is skipped.

For the on-screen checks I describe windows and captions as the user perceives them rather than by VCL object. ShownWindows walks Qt's top-level widgets and skips popups, tool tips and the desktop. It reports a form only when the form's own widget is that window, so a message box over a form gets a null form. ShownCaptions walks visible child widgets. It records the text with access-key marks stripped ("&&" to "&") together with the advance needed and the room left, so Fits() is a plain comparison. Hidden controls and pages other than the shown one are left out, and empty text yields no entry. The group-title case uses vertical positions instead of widths: the bottom of the title's text against the top of the text of the group's highest control. ToolTip and the menu grabbers, GrabMenu and MenuItemBounds, complete the set.

Tests should pin down the following. A plain separator and one with a shortcut both draw only a rule across their row, with 6-pixel margins ignored. Renaming a separator turns it into a real item. A tool tip is empty without ShowHint, shows the resolved short hint when a resolver is set, and shows nothing for an id the resolver has no text for.